The main view's free-agent grid shows values and advice, but nothing about whether a player is likely to still be there by my next turn. I want the forecast of each player's availability shown as extra columns in that grid, placed beside the value figures like the advice columns. Working it out can take a while, so the grid must not wait for it. It should fill in once ready, without jumping my scroll position or selection, and it should never show figures from an earlier state of the room. Auctions have no turns, so they get no forecast.

Today showAvailablePlayers takes the GridTable that the room builds, hands it to showGridTable for dg_freeagents, and then calls placeAdviceBesideValue. That helper moves each of adviceHeadings() next to the value column and skips any heading the table lacks. Clicking a heading goes through sortByHeading, which stores the column in m_state.freeAgentSortColumn and rebuilds the list with fillAvailablePlayers. The page has no notion of an availability forecast.

The forecast is too slow to compute inline, so I give the page an AvailabilityRunner that it owns. I start the runner with the current DraftModel each time the list is shown for a loaded draft that is not an auction, and connect its finished signal to a handler that redraws the grid. So I keep the room's table unchanged in m_plainPlayers, and every redraw copies it and appends the forecast columns through addAvailabilityColumns. A redraw can then happen at any time, on a fresh room list or when a run completes, without the forecast columns stacking up. I get the model from currentDraftModel, and only when m_state.draftLoaded is set. An auction model gets no forecast columns at all, because there are no turns to wait for.

Staleness is the main risk. A run started for an earlier state of the room can finish after the state has moved on. To handle that I record availabilityKey(*model) when I start a run, and I pass the runner's shown() result to addAvailabilityColumns only if its key matches. Otherwise I pass null, so the cells stay blank until the matching run finishes. That is better than briefly showing figures that belong to a different pick. When no figures exist yet (shown() is null) the same blank path applies.

A finished run rebuilds the model, and that would throw away the user's place in the list. In showAvailabilityFigures I read the vertical scroll bar's value and the current row first, redraw, and then reselect that row if there was one and restore the scroll value. The list's rows are the same between those two moments, since only the extra columns change, so restoring by row number is fine. The fresh-list path does not need this, because the room's list itself has changed.

placeAdviceBesideValue should also move the availability headings next to the value column. I merge availabilityHeadings() after adviceHeadings() into one list, and the existing skip for missing columns covers auction rooms and empty tables. Sorting needs a guard. The room sorts by its own column indices, and the forecast columns come after them, so any click at or past m_plainPlayers.headings.size() is ignored rather than stored as a sort column the room cannot honour. I let the click through when the plain headings are empty, so the behaviour before any list exists stays as it was. The header file needs the new members and the two private slots.

Tests should check several things. Before a run finishes, the forecast columns appear but are blank. After it finishes they are filled. A result whose key is stale stays hidden. Auction drafts get no forecast columns. Clicking a forecast heading leaves freeAgentSortColumn unchanged. Scroll position and selected row survive the arrival of the figures.